The tray controller and the windows behind it currently find their settings file, learn whether this is the very first start, and reach the maker's site through process-wide state that tests have to override and reset. The program's entry point should settle these once at start and hand them to the tray explicitly, so that start-up is easier to follow and tests no longer depend on shared global switches.

Today `run` calls `desktop::enterStorage()` only to learn whether the storage was entered, and reports the error if not. It then builds the tray with `core::SettingsFile()`, a global lookup that tests redirect with `setSettingsFileForTesting`. Whether the settings file was just created is read elsewhere through another global (`settingsCreatedAtStart`). The help page is opened through a free `platform::openHelpPage()`. Each of these is hidden state that the tests must set up and tear down.

My plan is to have `enterStorage` return the settings path and the first-start flag alongside its status, and to have `run` take the web site from its caller. `run` then passes all three to `TrayController` in one bundle. The word window picks its first-line timing from the flag. The help command, the About box's update check and the editor get the site from the same bundle. Storage failures still show the error box, and the tray is then still built from whatever path comes back; what that path is on failure needs a look. The tests should build the tray with an explicit path, flag and site. They should check that the first start of an installed program shows a line soon, that the next start does not, and that an unreadable path still reports why it cannot be read.